When the serial port closes during a Di/Do function-parameter write, the result box gives the wrong account. This happens when the user presses close or the USB device is unplugged while the drive's answer to an element is still awaited. The element in flight may already be in the drive, but the box counts it as not written. The writing loop also does not stop cleanly at that point. The box should report that element as unconfirmed, saying the drive may have written it. Elements never sent should be counted separately. Nothing more should be sent after the close. The reason should also say whether the port was closed or its device was disconnected, so that the user knows what to check before rewriting.

Today WriteSide sends each chosen register with WriteReg32 (or the narrower writes) and counts nSent. If the write succeeds, it marks the element acknowledged. WriteResultText then reports nSent minus nAcknowledged as "not written" and gives a single port-closed reason. A write cut off by the port's close is lumped in with writes the drive refused. The drive may well hold that value, as the test expects: the simulated register ends at 2 after a user close. So the count misleads. I also need the loop to stop at that point rather than try further elements against a closed port.

Right after the write returns false, and while the page has not been left, I ask driveruns::FailedWriteEndsRun() whether the failure ends the run with kErrPortClosed. If it does, I read CSysParam::LastWriteUnconfirmed() to learn whether the request actually went out with its answer pending. I record nUnconfirmed as 1 or 0 and set dwError to kErrPortClosed. I add the remaining chosen elements, chosenFrom(j + 1), to nSent, so that the text's arithmetic puts them under "not written". Then I step the progress to the end and break. I prefer this to a general unconfirmed flag on every failure. Only the port's close leaves the drive's state truly unknown; a refused write is a real "no". The new nUnconfirmed field in the outcome struct carries this, and at most one element can be in flight.

In the text, notWritten becomes nSent minus nAcknowledged minus nUnconfirmed. The inputs' enable-refused count stays as it is. When nUnconfirmed is above zero, a three-part message counts the unconfirmed element. The port-closed reason checks driveruns::PortDeviceGone() to choose between "closed" and "device disconnected". The test should hold the reply to the 0x0128 write and close the port both ways. It should assert that only one write went out and that the box reads 0 written, 1 unconfirmed and 1 not written, with the matching reason.